If the project is closed cleanly while a recovery copy is still being saved in the background, that copy can finish writing after cleanup has removed the recovery file. The next start then wrongly offers to recover a project that was closed normally. A clean exit should leave no recovery copy behind.

`writeRecovery` runs the write on a worker with `QtConcurrent::run` and co_awaits the future without keeping any handle to it. `closeCleanly` stops the recovery timer and calls `removeRecovery` unless `pendingRecovery_` is set. It has no way to know about a write already in flight, so the worker can create the file again just after it was removed.

I'll store the running future in a `QFuture<void>` member, `recoveryWrite_`, declared in the header with `<QFuture>` included. I'll assign it before the coroutine awaits its own copy, then have `closeCleanly` call `waitForFinished()` before removing. A default-constructed future returns at once when nothing was ever started. I could instead set a flag and let the coroutine remove the file once it resumes, but during shutdown that continuation may never run. Blocking briefly on one small file write at exit is a better trade. The wait comes after `closed_` and the timer stop, so no new write should start during it. A test should start a write, close cleanly straight away, and check that no recovery copy is left.